The ADIF field table and the tools around it (field, kFields, kRecordOrder, Field, CapturedValues, RecordSink, the record builder, restore conversion) sit loose in the global namespace. That crowds the global scope and makes it easy for other code to collide with those names. They should live under an adif namespace, and every user, including this test, should refer to them there.

This test builds the expected backup text by hand. For each column it appends "<", the field's ADIF tag, ":", the value length, ">" and the value, and it iterates kRecordOrder to lay out whole records ending in "<eor>\r\n". It calls field(c) and kRecordOrder unqualified, so it relies on them being global. Once the ADIF declarations move into adif, those names no longer resolve, and the test has to spell them adif::field and adif::kRecordOrder. Column stays unqualified, which suggests it stays outside the namespace, but I should confirm that in its header.

I could add a using-directive at the top of the test. Qualifying each use keeps it obvious which names come from ADIF, and it matches the verifier, replay and round-trip code that get the same treatment. No behaviour changes. The byte-for-byte check and the NULL-as-empty record layout should produce exactly the same strings as before, so the existing assertions stay as they are and simply need to compile and pass unchanged.